The case-insensitive prefix check that recognises otpauth:// and otpauth-migration:// links lives as a private helper inside the single-instance window code. Other parts of the project probably need the same ASCII-only comparison. Make it a shared utility so every caller behaves the same way.

Right now `starts_with_ignoring_case` is a file-local function in the one_instance source. It checks that the text is at least as long as the prefix. It then compares each character of the prefix against the text, turning only 'A'–'Z' in the text into lower case. That means it assumes the prefix is already lower case. `is_link` uses it to accept otpauth and otpauth-migration links whatever their casing. Keeping this beside one caller invites copies elsewhere that may disagree on locale or non-ASCII handling. I'll move it into a shared header, base/ascii.h, and include that here so `is_link` keeps calling the same name. This is better than a Qt or std::locale based comparison, because those could treat non-ASCII bytes differently.

The shared version has to keep the same semantics: ASCII-only folding, a prefix longer than the text returns false, an empty prefix matches. It should also keep the current assumption of a lower-case prefix, or else fold both sides. I still need to check whether other files carry their own copies that should switch over. Tests should pin mixed-case schemes like "OTPAUTH://", a text shorter than the prefix, an empty text, and non-ASCII bytes being left unfolded.